After a file action such as rename, paste, new folder or undo selects an item, that item is often not scrolled into view. This is most likely when its row arrives later as part of a larger published change. Separately, pressing an arrow, Page or Home/End key while nothing is selected should start from the first or last row, wherever the cursor was left. Users need to see what they just acted on.

Right now `follow` scrolls straight away when the selection is revealed. It calls `doItemsLayout` and then `scrollTo` on the cursor row. When the selected id has no row yet, `m_revealPending` is set. `rowsArrived` then makes the row current but never scrolls. Scrolling at that moment would also be wrong, because later ranges of the same change can still move the row or change the view's extent. So I'll factor the scroll into `revealCurrent`, which scrolls to the view's current index. In `rowsArrived` I clear the pending flag and queue one reveal for after the change settles, tracked by `m_revealQueued`. If the view writes its own selection or `follow` runs again before then, the flag is cleared and the queued reveal does nothing.

For keys, I'll add `startRow(key)`. It returns 0 for Down, Right, Page Down and Home, and the last row for Up, Left, Page Up and End. It returns nothing when a selection exists or the list is empty. The table's key handler uses it and makes that row the current one. The test should cover details, list and icon modes across rename, paste, new folder and undo, and check that the item lies wholly in the viewport.